Minimizing the main window to the system tray leaves an empty window frame on the screen on X11, instead of making the window vanish completely. Minimizing should hide the window fully and only show the tray icon. Restoring from the tray should bring the window back in its normal state.

Right now hideToTray checks that the window is still minimized and not closed. It then hides the window and clears the Qt::WindowMinimized bit with setWindowState, so the window comes back normal later. On X11, changing the state of a hidden window maps it again. What's left is an empty frame on screen while the tray icon is showing. restoreFromTray clears the minimized bit a second time and then calls show(), so the first clearing was only there for convenience.

My fix is to only hide() in hideToTray. I'll leave a short comment there explaining why the state is not touched. In restoreFromTray I use showNormal(), which clears the minimized state and shows the window in one step, followed by raise() and activateWindow() as before. A test should check two things: after minimize-to-tray the window is not visible, and after restore it is visible and not minimized.